The PDF print figure in this benchmark no longer says enough. The HTML view's fitted print (used by print and preview) now draws a page with a very large number of table cells itself instead of handing it to the web engine. The engine without fitting, meanwhile, often cannot print 5,000 rows at all. The figure then shows a drawn time beside a failure, with nothing to compare. Each fitted time should say which route produced it. When the unfitted engine print fails at the requested size, the figure should be taken again at a size the engine still manages, so there is a comparable pair.

Today the print block sits inline in main. It copies the first printRows rows into a TGridModel, builds the result page, and opens a minimized TfrmWebBrowser. A local print lambda then prints twice per mode and keeps the best time. When the engine's page process has ended, the lambda replaces the view in place. The output line gives fitted and unfitted times with PDF sizes. It runs once, at one size, and says nothing about how the fitted PDF was made.

The view's fitted PrintToPdf now checks PrintsDrawn. Past EnginePrintCellBound cells (20,000 in the view's source), or after the page process has ended, it draws the page's markup onto the printer itself. At the default 5,000 rows of kCols = 30 columns, the fitted figure is therefore a drawn figure. The unfitted one still goes through the engine and may come back as "failed: the engine's page process ended". A reader could easily take the fitted number for an engine number, and there is no engine baseline to compare it with.

I'll move the whole block into a PrintFigure function that takes the model, the row count and the temporary directory, and returns whether the unfitted print worked. main calls it once at printRows. If that fails and printRows is above a second, smaller size (kBothPrintRows, 1,000), it calls it again at that size. I considered lowering the default printRows instead, but then the large-result figure, which is the case the drawn print exists for, would vanish. A rerun on demand keeps both. With the bound at 20,000 cells, 1,000 rows of 30 columns probably still takes the drawn route for the fitted print. That is one more reason each fitted figure has to carry its route: the print lambda records ", drawn" or ", engine" from PrintsDrawn just before each print. The header comment also needs to describe the drawn page and the second size.

The view-replacement code is repeated between the first load and the retry, so I'll fold both into one fresh lambda. It deletes the old view and builds and shows a new one. The holder becomes a QPointer, so a view that has gone away reads as null and a fresh one is made, and delete on a null pointer stays harmless at the end. Plain runs before fitted, as now. If the plain print kills the page process, the fitted print starts on a new view rather than on one where FRendererGone alone would force the drawn route. That keeps the label honest about the cell count.

On edge cases: plainOk is set only after both plain attempts succeed, so a failure on the second attempt also triggers the rerun. If the view never loads, plainOk stays false and the smaller size is tried as well, which seems fine since a smaller page may load. When printRows is at or below 1,000, there is no rerun. The snprintf buffer stays at 96 bytes. The longest text, with ", engine" appended, still fits comfortably, and snprintf truncates rather than overruns in any case.

This is a figure, not a pass/fail check, so nothing here asserts. The view test alongside already checks that a long result is drawn with every row and column. Running this benchmark by hand should show the fitted figure marked drawn at 5,000 rows. If the unfitted engine print fails there, a second line at 1,000 rows should follow with both prints present.